When the program runs under a locale that uses a decimal comma, the spreadsheets it saves write fractional numbers with a comma inside the file. Excel and other readers then reject the file or misread the values. Saving should always produce numbers the format accepts, whatever the user's locale, and the rest of the program's locale-dependent behaviour should be left as it is once saving is over. Separately, this file keeps its own copy of the logic that shortens sheet names to a number of UTF-8 characters; it should use the project's single shared behaviour instead.

`Workbook::Save` hands the sheets to libxlsxwriter. As far as I know, that library prints doubles with the C library's printf family, and printf follows the current `LC_NUMERIC`. The application probably sets the user's locale at startup, so under a decimal-comma locale the library writes "1,5" into the sheet XML and the file is broken. Sheet names are unaffected; this is only about numbers.

I want the C numeric locale to be in force only while `Save` runs, and only on the calling thread. Calling `setlocale` around the save would change the whole process and could race with other threads. The project already handles this elsewhere: the number formatting behind `FormatC` switches to a C locale with `newlocale`/`uselocale` for each call. Here the printing happens inside the library, so I cannot wrap each call. I will use a small scoped object built at the top of `Save`. It creates a locale with only `LC_NUMERIC_MASK` set to "C", installs it with `uselocale`, and in its destructor restores the previous locale and frees its own. Because it lives for the whole function, every early return, such as the temp-file failure path, restores the locale. If `newlocale` fails, the object does nothing and the save goes ahead as before. The object must not be copyable, since a copy would free the locale twice. I still need to confirm two things: that the library does all its number formatting during `Save` and not in the earlier `Worksheet` write calls, and that it does not format on another thread. Both are probably true, but I should check.

The local `CutChars` repeats a UTF-8 truncation that now lives in the shared `Utf8Truncate`, so `UniqueName` should call that for both the base name and the base-plus-suffix candidate. The two differ only for input that begins with continuation bytes, which cleaned sheet names should not contain. With a limit of zero, both return an empty string for normal text. The `kMaxSheetName - suffix.size()` subtraction is on unsigned values, but the suffixes are short, so it stays positive.

Tests should save a workbook with a fractional value while the thread's locale uses a decimal comma. The sheet XML must contain a decimal point, and after `Save` returns the locale must still be the comma one, on both the success path and the error path. For names, a sheet name with multi-byte characters around the length limit, plus a duplicate that needs a "(2)" suffix, must never be split in the middle of a character.